Reading a batch of archives with one cipher object is unreliable. One pass reads every archive with the same cipher, and each archive's buffer is released before the next is read. If the cipher keeps the salt or IV it took from an earlier archive by reference to that archive's memory, later reads may compare against or use bytes that no longer exist. Then archives that should decrypt fail or return garbage. One cipher should read any number of archives in a row, each returning its own plaintext with status 0.

Today `ZVCommonCrypto::setSalt` and `setIV` simply assign the incoming `QByteArray`. That is fine when the argument owns its data. The reader, though, probably hands in a view into the archive being parsed, something built over raw bytes without a copy. Assignment then keeps only that view, so the cipher's `m_salt` and `m_IV` point into a buffer the caller frees before the next archive. The key cache compares the next archive's salt against the kept `m_salt`, so it may read freed memory. It could then wrongly reuse a key or wrongly miss.

I'd rather fix this in the cipher than at every call site. The cipher is what outlives the buffer, so it should own what it keeps. Both setters will build a fresh `QByteArray` from `constData()` and `size()`, which forces a real copy even when the source is a raw-data view. A null input stays null rather than becoming an empty-but-non-null array, because code elsewhere may tell the two apart. `setAESKey` still assigns directly. It probably does not receive views, but that needs a look.

The test pins the scenario down. A writer with `kPassword` builds six archives, each with a distinct 64-byte payload. A separate reader with the same password then decrypts each from its own copied buffer, which dies at the end of its loop iteration. Each decrypt must return exactly its payload with code 0. Separately, the loop in `swappedDigestsFailBoth` captures a structured binding in a lambda, which older language standards reject. I'll bind `digest` to a plain local first.